Runs of functions that work on integers count their stop checks themselves, so the general guarantee that any run can be ended is not tested for them. A naive recursive Fibonacci with argument 60 would run for ages, and an abort should end it the way it ends a delayed term that yields itself. The application budget should also count the checks of these calls exactly, so that a budget of one check fewer than a run needs stops it and the exact amount lets it finish. Both should be pinned by the fault-run tests.

The fault-run tests load a small program, kProgram, that holds functions made to misbehave: selfish, whose delayed term yields itself, plus spin and spinning. The abort test AnAbortEndsADelayedTermThatYieldsItself runs only selfish with a 100 ms abort and expects Outcome::Stopped with an empty result. The budget test runs "down" with argument 50, noted as "about 400 applications". Its cases are -1 and 1000, which print "0\r\n", and 100 and 0, which stop. The abort test does not touch the path where calls of integer functions count their own stop checks, and the budget cases are too coarse to show whether that count is right.

The risk is that a run made only of such calls gets no stop check from the general application count. Unless those calls check on their own, an abort never reaches them, and the budget ends them late or not at all. A doubly recursive fib is the plain case. Each call compares n with 2, picks a branch with `small : int`, and forces one of two delayed terms. With 60 as the argument it would run far past any timeout, so it shows at once whether the abort is honoured. The counting code in the evaluator is the real subject here and still needs a look, to confirm that every integer call passes through a check that sees the abort flag and the budget.

I add fib to kProgram and fold it into the existing abort test. The test loops over the pairs ("selfish", "") and ("fib", "60"), and I rename it to cover runs that apply nothing or count their own checks. This is better than a second near-copy of the test, because the assertions are the same. I stream the function name into the outcome expectation so a failure says which case broke. The 100 ms timeout and kLargeStackSize stay, since fib recurses deeply and needs the large stack as selfish does.

For the budget I want the exact boundary, not loose bounds. With 50 as the argument, down makes 51 calls: ten checks per level and eight at the bottom, so 508 in total. A budget of 508 must print "0\r\n" and 507 must stop with an empty result. This pins the count off by one in both directions, so a change in how many checks a call makes will show up. The old "about 400 applications" note is now wrong and goes. The existing -1, 1000, 100 and 0 cases stay as they are.

Edge cases: the boundary only holds if the check count is deterministic, which it should be for a single-threaded run of down. The fib case must end as Stopped, not as a stack fault, so the abort must land well before the recursion grows deep enough to fail.